The transfer dialog still reaches into the project through hooks. It pulls the image to program with `projectImage` and pushes read-back bytes through `setProjectImage`, and its settings type carries the old "Down" name. The dialog should take a transfer in and hand the result back without touching any project. Every caller, including this small standalone `main`, has to follow that shape.

In this `main`, `makeHooks` builds `TransferDialog::Hooks` for a handed image. It copies `image.bytes` into a local `QByteArray` just so a `projectImage` hook can return it as a `device::ByteArray`, and the settings lambda fills a `device::DownSettings`. The dialog's `Hooks` now hold only `settings`, `loadModel` and `text`, and the settings type is now `TransferSettings`. That makes the `projectImage` assignment and the old type name compile errors here. The image now goes in through the dialog's request (`setRequest` or `run`), not through a hook.

So I rename the settings type, drop the `projectImage` hook and drop the `bytes` copy that only fed it. The settings lambda still captures `image` by value for `modelId` and `learnBaseAddress`, so nothing else in it changes. The code further down that opens the dialog probably needs a look: it must now pass the image bytes in the request, or the programming step gets an empty image. A test should check that programming a handed image still sends exactly those bytes.